A GRIB2 message can carry several fields, for example two grids in one message. Today the field file treats every message as a single field and exposes only the last one, so the earlier fields can't be listed or read. Each field in such a message should be listed and readable on its own: keys, shape, coordinates, values and codes views.

Right now the FieldFile constructor pushes one Entry per scan record. Every accessor goes through message_of, which gets the whole message's bytes, and reads them with the scan's MessageRecord, which describes only the message's last field. The fix is to walk each GRIB2 message's sections when the file is built and add one Entry per field, each keeping its FieldSections. A message that walks to a single field still goes through its scan record unchanged, so ordinary files are read as before. The one exception is a lone field whose walk reported an error; it keeps its sections so that decode can return that error.

I'm replacing message_of with bytes_of(field, content). It hands back either the message itself or a one-field message made from that field's sections, and FieldContent lets the shape and coordinate paths build only what they need. Building a one-field message seems better than teaching the decoders about several fields, because the existing code already works on single-field messages. For split fields, describe summarises that made message, but keeps the original offset and length so the field's position stays correct. Two more pieces are needed: record_of gives the matching record for each field, and a shared decode replaces the per-accessor lookups in values. codes_view also has to carry the made bytes. For tests, a message with two grids of different shapes and levels should give two fields, and each should return its own shape and values. A field whose sections are incomplete should keep the keys that could be read and fail only when its values are read.